The web build keeps only Scores.dat in the page's storage, so statistics are lost whenever the page is reloaded. Statistics.dat should be kept in the same way. Loading a hi-score file is also risky today. Whatever file the player picks overwrites Scores.dat at once. If it is not a hi-score file, the tables come up empty, and the next save wipes the real hi scores for good. A file that is not a sound hi-score file should be refused with a message, and the old scores should stay. The accelerator list given to the page should also say whether Shift is needed.

Today `WatchScores` stats the single path from `HiScores().ScoresPath()`. It builds a stamp from inode, size and mtime, and when the stamp differs from `m_scoresStamp` it reads the file and hands the bytes to `page_scores_saved`. It runs on every `Idle` and at exit. `ScoresReplaced` is called after the page has already written the player's chosen file straight over Scores.dat. It reloads the tables, clears the stamp and re-sends the file. Nothing watches the statistics file, so a reload of the page starts statistics afresh.

I want one watcher that walks both kept files: the scores path and `m_statistics.Path()`. Each path gets its own stamp in a map, so `m_scoresStamp` becomes `m_keptStamps`. The page then has to know which file the bytes belong to. The JS hook becomes `page_file_saved(name, bytes, size)`, calling `parlourPage.fileSaved`. The name is the part of the path after the last '/'. Both files live in one data directory, so sending the bare name and exporting that directory lets the page put the file back under the right name at start-up. A missing file just moves on to the next one, and so does a failed read. The page script has to change to match, since `scoresSaved` and `web_scores_path` go away. That still needs a look on the JS side.

The harm with loading comes from writing first and checking never. `LoadHiScores` treats a damaged or empty file as empty tables, and the next save then persists those empty tables. So the page now writes the chosen file to a side path, `Scores.dat.loaded`, in the same directory. `ScoresLoaded` asks `CHiScoreStore::HoldsHiScores` whether that file is sound. Only then does it rename it over Scores.dat. The rename stays within one directory, so the replacement happens in one step. If the check fails, or the rename fails, the side file is removed and the player gets a message box saying the hi scores stay as they were. I could have checked inside `LoadHiScores` and kept the old tables in memory. But the broken file would still sit on disk and be sent to the page, so keeping it out of place is cleaner.

`HoldsHiScores` reuses the existing `FileTables` parsing. `Sound()` alone is true for a file that reads fine but has no bytes, because the parse returns before setting `damaged`. So I add an `empty` flag and require `Sound() && !empty`. After a good load I call `WatchKeptFiles` right away. The renamed file probably carries a different inode from the old one, so its stamp should differ and the page gets the new bytes without clearing anything by hand.

The accelerator JSON gains a `"shift"` field next to `"control"` and `"function"`. Without it the page cannot tell a Shift chord from the plain key, and probably fires the wrong command. The page's key matching must read the new field.

A test should pin down `HoldsHiScores`: false for a missing file, an empty file, a few short bytes, plain text, a count of zero tables, and a file cut off inside a table. It should be true for a sound file whose count is three with three game tables. The rest is glue that is best checked in the browser. That means a bad load leaves the scores untouched and shows the message, and saved statistics survive a reload.